The JSON run report formats the "started" timestamp with its own private helper. History records need to render times identically, so the CLI report should share that one formatting instead of keeping a duplicate that could drift apart.

Today the JSON report module has its own TimeText, declared in its header next to a comment giving the shape "2025-01-02T10:00:00.000", local time. It formats a platform::CalendarTime as year-month-day, then "T", then hours, minutes, seconds and milliseconds. Run uses it for the "started" field. The history code presumably needs the same ISO-like local timestamp. Two copies of a format string invite divergence, so I want a single owner. The history module is a natural home because it persists times, and the CLI can depend on it. I considered keeping the CLI helper and having history call into it, but history depending on the CLI would invert the layering.

So I delete TimeText from the JSON report source and header. I drop the platform/local_time.h include from the header, since nothing else there seems to need it. I include history/history_records.h and call history::TimeText for "started". I still need to check that the history version keeps the exact same zero-padded output, including three-digit milliseconds, and that no other caller relies on json::TimeText. A test should pin the "started" string for a known CalendarTime, for example a value with a single-digit month and millisecond, so the padding stays the same.